The board interface gives the firmware no way to drive the beeper. There is nothing to sound a tone at a chosen pitch, stop it, or set its loudness. The simulator therefore cannot reproduce or record what the device plays. The firmware should be able to beep, and the simulation should capture the pitch, volume and timing of each sound.

The board header already wraps the LCD PWM and the EEPROM, but it has nothing for audio. On the hardware, the beeper is a tone timer running in toggle mode, and a separate PWM sets the volume. I will model it the same way, with four calls: init, start, stop and duty. The firmware passes raw counts, which are the compare value and the duty counts, rather than hertz or a percentage. That keeps the device side as thin as the register writes it stands for. The header also needs the clock, 16666666 Hz, and the PWM period, 102 counts. This lets the host compute a frequency as kToneClockHz / (2 × (c + 1)) and a level as duty / period from the same constants, instead of a second copy that could drift.

The simulated Machine has to back each call. It should skip restarts with an unchanged compare value, so the wave is not reset. It should clamp a duty above the period to the whole period, and it should send new link events that the module validates and folds into a sound history. Power-off and resets must silence that history. Tests should pin down the frequency formula at small compare values, the clamping at and just past 102, suppression of duplicate events, and the collapsing of changes that happen at the same instant.